The stage benchmark reports a peak heap figure, but it gets it by installing its own global operator new and delete on top of plain malloc. The program's real operator new sends large blocks to the track-block allocator. So the benchmark's peak does not count track blocks the way the program holds them, as whole rounded blocks. I want that peak measured through the program's own allocator, counting both small and track blocks. Where the global operator new is not the program's own, as in a sanitizer build, the benchmark should fail with a clear error rather than report numbers.

Today the replaced global operator new in this file handles two kinds of request. Requests of at least kTrackBlockMinBytes go to AllocateTrackBlock, and everything else, or anything that allocation turns down, goes to malloc. Operator delete asks FreeTrackBlock whether the address was a track block and falls back to free if not. The benchmark brings its own operator new and delete that count malloc_usable_size around malloc. Since both replace the same global functions, the benchmark probably ends up measuring an allocator the program never uses, and track blocks never show at their real size. Counting belongs inside this file's operator new and delete, because only there are both kinds of block visible.

For delete to subtract a track block's size, it needs that size. FreeTrackBlock only returns a bool. I'll move its body into an internal TakeBackTrackBlock that returns region.bytes, or 0 when the address is not a live block. FreeTrackBlock then becomes a thin wrapper that keeps its bool contract for other callers. On allocation I'll count RoundUpToBlock(bytes) for a track block and malloc_usable_size for a small one, which means including malloc.h here. The benchmark can then drop that include. The figure added on allocation has to match region.bytes taken off on release. I expect that region records the rounded size, and I need to check this in AllocateTrackBlock.

The counts are a flag, a live total and a peak, all atomics with relaxed ordering. The peak rises through a compare-exchange loop. Counting stays off by default, because it adds two atomic updates to every allocation. The live total is signed on purpose. A block taken before counting began and freed while counting is on subtracts bytes that were never added. So the readings only mean something as differences, and the header comment needs to say so. Operator new and delete each read the flag once on entry. Delete skips counting for nullptr, since malloc_usable_size has nothing to measure there. The aligned forms keep going to malloc and free and stay uncounted. That is acceptable for now, but the header's description should not promise more than this.

The public surface is small: switch counting on or off, read the live bytes, read the peak, and restart the peak from the current live total. The benchmark uses the last of these at the start of each iteration in place of its old store into its own peak. Where operator new is not replaced, the counts stay at zero. So the benchmark should check TrackBlocksServeGlobalNew and call SkipWithError rather than report a peak of zero. It turns counting on around the measured loop and off afterwards.

I considered counting inside AllocateTrackBlock, under the mutex that already tracks liveBytes. That would miss every small malloc block, and the stages' small scratch allocations belong in a peak heap figure. I also considered keeping the benchmark's replacement and teaching it about track blocks. That would duplicate the routing logic and still compete with this file for the same symbols.

A test should allocate a vector of exactly kTrackBlockMinBytes and expect the live total to rise by the rounded block size, which the test writes as kTrackBlockAlignment. It should then add a small vector and expect at least its payload on top. After both go out of scope, the live total should be back where it started, and the peak should be at least the sum. With counting off, a further allocation must leave the total unchanged. The test should skip when the sanitizer keeps the global operator new.